The display controller does too much. Besides drawing each tick's colour, it handles the end of a track, the pause between tracks, the idle picture and starting the next playlist entry. It even depends on the playlist controller to do so. The between-tracks sequencing should become its own piece, so the display only draws and reports when a track ends. This keeps each part smaller and easier to test.

Right now DisplayController owns PauseElapsed, CancelPendingStart, isBetweenTracks, EndOfTrack and StartNextEntry, and it holds a PlaylistController reference only to start the next entry. I'm moving that sequencing into a separate TrackSequence in the core. The display keeps Tick and reports the end of a track through a trackEnded callback, the same way it already reports liveSourceLost. PlayerCore wires trackEnded to sequence.EndOfTrack. This avoids giving the display another back-reference.

In this file the player has to follow the move. The destructor and Unload call sequence.CancelPendingStart instead of the display's version, and the clock's pause callback goes to sequence.PauseElapsed. Tick stays on display. Other users need the same switch: LiveCapture, KeyboardControl, MprisState, the beforeTrackStart hook and the test FakeClock, which now needs a sequence pointer too. Tests should pin down that the pause still fires, the next entry starts, and closing the window mid-pause cancels the pending start.